The maps app has no tile cache of its own, so it cannot report offline download progress or disk usage, and it is not kept busy while tiles are still arriving. The app should own a tile cache passed in at construction. Tests need a way to build it with a cache that stays offline.

Today build_maps_app takes the model, street network, nav_open and live, and nothing else. The app therefore never sees tile state. The builder is gaining a TileCache argument between the street network and the flags. It reads the cache's disk usage to seed the offline panel, moves the cache into the app, and default_maps_app passes default_tile_cache(). Putting the cache in the builder, rather than assigning it afterwards, means the offline panel is seeded from the real disk usage at build time. The catch is that every existing call site stops compiling, including the ones in this test file.

In these tests I pass offline_tile_cache(), so no network or disk-backed download is involved. I expect that cache's pending set to be empty and its offline counters to be zero. If so, the tile terms of is_busy and needs_frame stay false, and the existing expectations still hold. A fresh app should still be busy and still need no frame, and the idle-deadline cases should behave as before. I still need to confirm what offline_tile_cache() actually sets up. Any other test files that call build_maps_app need the same update.